Two loaders in the file-loading code each finish the same way: read the whole handle, save errno, close the handle, and on failure empty the buffer and restore the read's errno. The two copies can drift apart, and a future fix to one might miss the other. I want that tail-end behaviour written once and shared by both loaders. What callers see must not change: an empty buffer on failure, errno reporting the read error, and the same status returned.

Today load_file_identified and load_file_or_pipe both call read_all and then repeat the same five lines. They capture errno into read_error before load_close, because closing can overwrite errno. They close the handle. If the status is not FILE_LOADED, they clear bytes and put read_error back into errno. The only differences are the size hint and the variable names. load_file_identified passes identity->size and reuses its mutable status variable. load_file_or_pipe passes -1 and uses a variable named read. This is plain duplication, and the errno ordering is the subtle part, which is exactly what I do not want copied by hand into a third caller.

I'll add a small helper in the anonymous namespace, next to read_all, that takes the handle, the size hint and the bytes buffer. It does the read, saves errno, closes, and handles failure. Both loaders then just return its result. Folding this into read_all itself would be the wrong choice, because read_all does not own the handle's lifetime and may be used elsewhere. That still needs a look. The helper leaves the early returns alone: when load_open or load_open_pipe fails, nothing needs closing, and load_file_or_pipe still falls back to load_file. A test should check that a failing read leaves bytes empty and keeps the read's errno, not the close's. It should cover both the identified-file path and the pipe path.